The job-result recorder writes to the database too slowly under heavy load. The writer thread builds each execution's key and value text itself, takes small batches, and waits for the drain thread's tick. Throughput needs to keep up with bursts so that queues do not overrun and executions are not lost.

Right now the writer does every part of the work. For each execution in a batch it builds the job key and the values, and it waits for the drain thread's ring tick before it has enough items to share a transaction. A batch is capped at 1000. I plan to move the key and value work into onJobFinished, which runs on the draining thread, so it overlaps with the writer's current transaction. The item then carries a key and a vals byte array. The key is cached thread_local because one job nearly always follows itself. The values are built into a scratch buffer and copied out at their exact size, so each item does not keep the scratch's spare capacity. On the writer side, a reusable m_valsBuffer covers executions whose results do not sit at their own positions.

I also want the writer to pull in the ring itself before it waits for company, through drainFromWriter. It uses only tryLock on the drain mutex and does nothing when draining is off, so it never blocks against the drain thread. In waitForBatch a drained flag limits this to one pull per pass. Without it the writer would spin while the queue is non-empty but below kBatchWakeCount. Because each item now holds its values as JSON text, estimateBytes has to count that memory, and kMaxBatchSize rises to 4096. Tests should check that queued vals match what the writer would have produced, that the key changes when the ECU or name changes, and that the writer's own drain does not deadlock against the drain thread.